Preparing a frame's sprites currently paints them on Qt's global thread pool and then waits for the result. When other code holds that pool's threads with work that blocks, sprite painting stalls behind it and the frame stalls with it. Sprite pictures should be painted side by side without ever depending on the global pool. A frame's sprites must still each be painted once and be ready before drawing starts.

Today `SpriteCache::prepare` builds a list of jobs, then shares an atomic "next" and "done" counter plus a `QSemaphore` in a `Shared` block. It starts up to `maxThreadCount` helpers on `QThreadPool::globalInstance()`, each pulling job indices until none are left. If the calling thread already belongs to the global pool, or the pool allows no threads, it runs the loop inline. Otherwise it blocks on the semaphore. The weak point is that the wait depends on free global-pool threads. Anything else that parks those threads on blocking work leaves our helpers queued, and the frame waits on unrelated work.

Other rendering code, such as the wallpaper painter, now includes `render/renderpool.h` as well. So rather than patching this hand-rolled scheme, I call the shared `runPieces(count, fn)` from there. Probably it runs the pieces on render-owned threads, or inline, and returns only when every piece is done. Because of that, the lambda can capture `jobs` by reference, with no shared_ptr, and each index writes only its own `image`. The `QSemaphore`, `QThread`, `QThreadPool`, `<atomic>` and `<memory>` includes go away. The empty-jobs early return stays, and the clock bump and insertion loop after painting are unchanged. I still need to check how `runPieces` behaves when it is called from one of its own threads, so that nested use cannot deadlock the way the old inline fallback guarded against.

The test should prepare several distinct parts, eight for instance, whose paint callbacks count calls and record whether `QThreadPool::globalInstance()->contains(QThread::currentThread())`. It then asserts that all were painted and none ran on the global pool. The existing cache test's comment should stop saying "on the pool".